Label and formula printing always measures text and swaps fonts on the shell's main canvas, even when drawing goes to a different canvas such as a printer or a recording canvas. It should measure on, and restore the font of, the canvas it actually draws on.

In printLabels, each atom's tLabel is built without a canvas. Its constructor lends the label's font to the main canvas, keeps the old font in previousFont, and measures textHeight there. The loop draws on the canvas it is given, but afterwards it restores the font through currentShell().mainCanvas(). So the target canvas never gets the label's font back to its previous one, and the measuring happens somewhere else. That is why this file needs the platform/shell.h include. I want tLabel to take the target canvas as its first argument. Its constructor then reads and sets the font on that canvas. Here I pass canvas and restore with canvas.setFont(label.previousFont). After that the shell include can go.

tXY::print does the same thing through assignfont and getcanvas. With those switched to the passed canvas, the helpers in tbaseobject that hard-wire the main canvas (getcanvas, assignfont, assignpen, assignbrush) can be dropped. I still need to check for other callers. Every other tLabel construction, including the tests, needs the new argument. A test should check that building a label leaves the given canvas in the label's font with previousFont holding its old font, and that textHeight is measured in the label's font.